The atomic replace of conf.ini has two gaps. First, if another program (the game) renames its own file over conf.ini in the instant between our last check for changes and our rename, our rename silently overwrites that file. The other program's save is lost and we report success. Second, when the file can only be written in place and the caller kept no copy of the old bytes, the result is a bare Failed, so the caller cannot tell why. We want the other program's file kept, the race reported as a change, and a distinct result for the "needs a kept copy" case, both covered by tests.

Today replace stats the target and decides between a rename of a fresh temporary and a write in place. The write in place is only allowed with keptOldBytes. It is also forced for regular files with more than one link, and it is used as the fallback when the folder cannot be opened, the temporary cannot be created, or (on Windows) security cannot be matched. Without keptOldBytes every one of those paths returns Failed. That is the same value as a real I/O failure, so the caller cannot offer the right remedy. I want a new result, NeedsKeptCopy, returned only where a write in place would have been chosen: the file exists and is regular on the POSIX side, and simply exists on Windows. A missing file stays Failed.

The race is the harder part. The options' unchanged callback is checked, and then rename replaces whatever sits at the name at that moment. A file renamed in between is lost with no trace. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary and the target in one step, so the displaced file survives under the temporary's name and can be compared against what was read. If it is not the file read, I exchange back and return Changed. I considered re-checking right before the rename, but that only narrows the window. I will wrap the call so that an unsupported kernel or file system (EINVAL, ENOSYS, EOPNOTSUPP) falls back to a plain rename, ENOENT means the old name is gone, and everything else is a failure. Per the header comment, the exchange is only used when the caller passes unchanged. Without that callback there is nothing to compare against.

To make this testable I will add a rightBeforeRename hook to ReplaceOptions, for tests only, that runs between the last look and the rename. I will also add modifiedAgoMs for the header's stamp users, computed from the realtime clock on POSIX and from the system file time on Windows.

The tests should pin two things. In the first, a hook renames a game file over conf.ini just before our rename. The result must not be Replaced, and conf.ini must still hold the game's bytes. In the second, a hard-linked conf.ini is replaced without keptOldBytes. The result must be NeedsKeptCopy and the old content must be untouched. The test's stateOf switch also needs the new enum value.